When an INI file saved as UTF-16 has a second byte-order mark right after the first, writing the file back loses that second mark. It is a real U+FEFF character in the text and should be kept, so the rewritten file matches the original byte for byte apart from the intended edits.

utf16Of turns the UTF-8 text into UTF-16 bytes without a mark. The mark is added separately, and the comment already says a U+FEFF after the mark counts as text. Right now it decodes with QString::fromUtf8, and that drops a U+FEFF at the very start of the input. So when the text itself begins with U+FEFF, which is the case when the file held a second mark, the character disappears before the encoder ever sees it. The fix is to decode with a QStringDecoder for UTF-8 with ConvertInitialBom set, so a leading U+FEFF stays in the string. I also make it Stateless, to match the encoder. The encoder stays as it is, since the mark is written elsewhere.

The reading side probably also needs a look, to confirm it strips only the first mark and hands the rest on as text. A test should take big-endian UTF-16 text starting with U+FEFF, whose bytes carry the mark twice. It should check that the written output still has both marks, with the edit applied after them.